On the customer management screen, the tool bar carries every command and then the customer-type filter. That makes it wider than the screen, so the filter and the last commands end up out of reach. The bar should wrap onto a second row docked beneath the first. The main window must dock, show and remove that row together with the first one.

Right now ChildScreen owns a single m_toolBar and an m_menu. It deletes both in its destructor. childActivated makes the tool bar visible and hands the screen to TMainFrame::dockChildBars, which docks only toolBar1. The customer screen puts all its tool bar commands, plus the "客户类型:" label and the m_btntype combo, into that one bar, and it overflows. I'll give ChildScreen an optional second QToolBar, named "toolbar2", created lazily by toolBar1SecondRow(). Screens that never ask for it then get nothing extra, and undocking can check secondRowIfAny() without creating the bar by accident.

The destructor has to delete m_secondRow, since the bar lives in the main window while the screen is active. childActivated must show the second row too, when it exists. Then dockChildBars loops over both bars, applying the toolbar break and the bar style to each, and undockChildBars removes both. ScreenCommands::lay fills the second row from a new layout field, and the customer screen moves its trailing commands and its filter there. A test should check that the actions on both rows, the menu and the popup are enabled or marked not built.